Every get or set of a per-channel attribute re-checks the channel argument through the full selector resolution, even in the common case of a blank selector on a one-channel session or a single plain channel name. This builds strings and channel lists on every call, which adds allocation and work to the hottest path of the driver, including when many threads drive separate sessions. These checks should be cheap in that common case. They must still accept, reject and count channels exactly as the full resolution does.

Today, for a per-channel attribute, the getter check, CheckGetterChannel, always calls ResolveSingleChannel, and SetterChannelCount always calls ResolveSelector into a ChannelList. ResolveCommonSelector exists as a shortcut, but it also costs something. It copies the selector into a std::string, trims it with find_first_not_of and find_last_not_of, builds a substring for MapVirtualName, and copies the matching ChannelRef into the output list. The attribute checks only need to know whether the selector names exactly one channel in the session's table. For that question, the copy into a list is wasted, and so is the whole-string copy.

I am splitting the lookup into a function that returns a pointer to the matching entry in SessionPhysicalNames, or null. ResolveCommonSelector becomes a thin wrapper that copies that entry, so its contract stays as it is. The scan works on the raw characters. It skips leading space, tab, CR and LF, then takes a run of IsSelectorNameChar characters, and requires that everything after the run is one of those four blanks. This accepts the same inputs as the old trim-then-check loop. A vertical tab or form feed is not trimmed, and is probably not a name character, so it still rejects. This relies on IsSelectorNameChar returning false for the terminating NUL, which I should confirm. The pointer refers into the session's table, so callers must use it right away. The attribute checks only test it for null.

In the attribute code, both checks return VI_SUCCESS early when the lookup finds a channel. In the setter, count stays at its preset 1. This is correct only because a hit means full resolution would give exactly that one channel. Tests should cover a blank selector with one and with several channels, mapped virtual names, padded names, embedded separators and a vertical tab. Both paths must agree on status and on count.